The test zip writer can only build archives where every central-directory record has its own local header and its own data. That makes it impossible to build an overlapping zip bomb, where many central entries point at one shared compressed stream. The extractor now has to refuse any entry whose data overlaps data it already extracted from the same archive, and that behaviour needs tests. The writer should be able to emit a central record that points at an earlier entry's local header and data. Archives that use no shared data should come out exactly as they do today.

Today `ZipWriter::Bytes` makes a single pass over `m_entries`. For each entry it records the current output size as the offset, writes the local header, name and data, and then appends the matching central record to `central` inline. An entry's central record and its local data are tied together by construction, so I cannot build an archive where two central records name the same offset. The extractor is meant to refuse an entry whose compressed data overlaps an entry extracted earlier, so I need a way to build exactly that archive.

I'll add an optional `sharesDataOf` index to `ZipEntrySpec`. An entry that sets it gets no local header or data of its own, only a central record. That record points at the offset of the entry with that index and carries that entry's CRC, compressed size and uncompressed size. Its own name, comment, flags, `madeBy` and `externalAttributes` still go into the central record, so a test can give the duplicate a distinct path. To find the offset, `Bytes` has to remember every entry's offset in a vector. A sharing entry also pushes the shared offset, which keeps the vector's indices in line with `m_entries`.

There are now two places that emit a central record, so I'll move that code into a private static `AddCentral`. It takes the spec and the already-computed CRC, sizes and offset. The alternative is to copy the seventeen Put calls into the sharing branch, and that would invite the two copies to drift apart. For a normal entry the call gets the same arguments the inline code used. Non-sharing archives therefore keep their byte layout unchanged, which matters because existing tests rely on it.

There are edge cases. The index has to name an earlier entry, because its offset must already be in the vector. A forward or out-of-range index would read past the vector's end. It should also name an entry that has data of its own. A sharing entry's own data, CRC and size overrides are ignored, so pointing at another sharing entry would take CRC and sizes from that entry's unused fields rather than the real stream. I'll say in the field's comment that the entry's own data, CRC and sizes are ignored. The local header the shared record points at keeps the first entry's name, while the central record has the new name. The extractor probably goes by the central directory for naming, but that still needs a look.

A test should build an archive with one real entry and a second entry sharing its data under another name. It should check that the first entry extracts, and that the second returns false with the overlapping failure and leaves no file behind. A variant with several sharers would show the output is not multiplied. The existing writer-based tests must keep passing unchanged, since plain archives are byte-identical.